A small or distant square marker fits two poses almost equally well. Today the pose code returns one of them and gives no way to get the other. The set camera step wants both solutions of each marker as starting points for the joint fit, so it can pick whichever ends with the lowest error. Add a way to get, from one pose, the refined other pose.

Right now the marker pose code has arMarkerPoseCont, which refines from a previous pose and falls back when that fails. It also has arMarkerInFront, whose note says the mirror of a right pose, with every depth negated, projects onto the same picture. Nothing builds the alternative pose that a nearly frontal or far square allows. The set camera fit gathers starts from the previous camera and from each marker's own poses, and it needs this second solution.

My plan is to build the mirrored rotation directly. First, a half turn about the marker's normal: Rz(pi) negates the first two columns of R. Then a half turn about the unit line of sight v to the origin: Rv(pi) = 2vvᵀ − I. Together these negate each corner's depth along v about the origin while keeping t. I then refine from there with poseFromPrevious, as the continued pass does, and leave out the fallback. That way a failure is reported as a failure instead of quietly turning into the pose we started from. A zero or NaN translation length has no line of sight, so I return NoStart. A test should check that the mirrored start reprojects the corners close to the original, and that on a distant square the result differs from the input pose with a comparable error.